The MDF-e editor's contracting-party screen does not handle the new alphanumeric CNPJ, whose first twelve positions may be letters and whose last two remain digits. A CNPJ such as 12ABC34501DE35 is not displayed in the contractor grid with the usual CNPJ punctuation. It should be accepted whether typed in upper or lower case, stored as capitals and digits, and shown formatted like a numeric CNPJ (12.ABC.345/01DE-35). One with a wrong check digit must be refused the same way a numeric one is. This matters because companies with letter-based CNPJs need to be registered as contractors.

Today the Documento helper only recognises a document as CPF or CNPJ when it is exactly 11 digits or exactly 14 digits. Anything else is returned as plain text, so a letter-based CNPJ in the contractor grid skips TfrmDefault::TFieldGetCPFCNPJFormat and shows unpunctuated. I widen the expression so the CNPJ branch accepts twelve characters from 0-9 and A-Z followed by two digits. That matches the new layout, where the check digits stay numeric. The CPF branch stays as it is. Lower-case letters do not match, so the stored value has to be upper case by then. Whether that happens is something the test will show.

I also need the edit field and the validation to handle this. When edtDocumento receives "12abc34501de35", the field should display "12.ABC.345/01DE-35", and the record should save as "12ABC34501DE35". The check-digit routine and the input mask probably need a look to confirm they accept letters. I don't want the regex alone to paper over a validator that rejects letters or treats a bad check digit as fine.

For the test, I extend TstEditorMDFe::contratantes. It includes a contractor whose name and letter-based document are typed in lower case, and it records a failure if the field text differs from the formatted capitals. The include must produce no messages. A second include uses the same CNPJ with the last digit changed to 6. It must return exactly one message, starting with the suporte prefix, like the existing numeric rejection. After these steps the table holds three records instead of two, and row 2 stores "12ABC34501DE35" and shows the formatted form in grdContratantes. The later deletion step must then leave two records rather than one.